The ASCII and binary .dat readers each repeat the same opening steps: build the read plan, handle a record with no analog channels by deriving its rate, then open the data file or report that it cannot be read. This duplication should go, so both readers start the same way and any future fix lands in one place.

Today LeerDatAscii and LeerDatBinario each call dat::PrepararPlan and return on failure. If plan.nA is 0 they call dat::CalcularTasa and return success. Otherwise they open r.RutaDat read-only and fail with ErrorLectura::NoSeAbre and the same message text. The two copies match word for word, so they can drift apart. I'll move this into a shared helper next to PrepararPlan in the internal header. The caller needs three outcomes: error, success with nothing to read, and success with an open file. I could fold the empty case into an error code, but that would make a normal record look like a failure. So the helper takes the QFile by reference and reports through a bool whether there are samples to read. Both callers then return early when the result is not Ok or the bool is false.

The header now needs QFile included. The helper sets the bool to false first, so it is never left stale on the error paths. Tests should pin three things for both formats. A record with zero analog channels still gets its rate derived and touches no file. A missing .dat still yields NoSeAbre with the same message. The normal read path is unchanged.